Every compound-file reader (Word, JTD, PowerPoint, Oasys) copies the same logic by hand: use the text stream in place when it lies in one piece, otherwise copy it and keep the copy alive. This duplication is easy to get wrong. The loader should hand back one usable view of the stream, whichever way it was obtained, and the readers should simply use it.

In WordReader::Read the loader is created inside the compound-file branch. The code first tries StreamInPlace for "WordDocument". If that fails, it calls ReadStream into a local `document` optional that has to outlive `data`, and it reports "no WordDocument stream" plus LastError when the read fails. The JTD, PowerPoint and Oasys readers each repeat the same two-step pattern. I am adding StreamView to CompoundStreamLoader. It returns the in-place span when there is one. Otherwise it takes ReadStream's copy, keeps it in a deque so the span stays valid as later copies are added, and returns a view of it.

The catch is lifetime. Because the loader now owns the copied bytes, it has to outlive `data`. So I move the loader out to function scope and drop the local `document` vector. The error path keeps the same message. Copies still count against the budget. A test should check that a mini-stream copy is still readable after later calls, and that a repeat call fails once the budget is spent.